The journal does not survive damage. If a crash or a full disk leaves a line cut short, the next write is glued onto that fragment, so both records are lost. A failed write can also leave part of a line behind. Ids can restart from 1 when the end of the file cannot be read, or when it holds no whole record within the part that is looked at. A fragment or stray bytes may even be taken for an id. Readers skip bad lines without saying which ones. Damaged journals should keep later records intact and ids increasing, and the bad lines should be reported.

Today AppendLocked takes the lock, calls ReadTail and hands LastJournalId of that tail to compose. It then writes the line plus "\n" and fsyncs. ReadTail reads at most the last 64 KiB, and a failed fstat or pread yields "", so the last id silently becomes 0. LastJournalId scans every line of the tail, including the first one, which is usually the cut end of a longer line. If the file lacks a trailing line end, the new record is appended to the fragment. When WriteAll or fsync fails, the error is set but whatever bytes landed stay in the file. The parser is lenient too. HexValue maps a bad digit to 0, and ReadValue accepts a quoted text that runs off the line's end. A truncated record can therefore parse as a real one.

I want the parser to accept only whole records: the exact time form, the "none" or four-block field, strictly quoted text, and an id from 1 to the largest long long with no leading zero. Reading should return the line numbers it skipped, and ParseJournal should stay as a thin wrapper for existing callers. LastJournalId needs to know whether its text starts at the file's beginning, so it can ignore a possibly cut first line.

I could simply enlarge the fixed tail, but any fixed size can still hold no whole record. So I will read backwards in chunks until one whole record turns up or the file is read whole. The reads go through a callback so the search can be tested without a file, and a read failure becomes an error rather than id 0. The search also reports whether the file ends with a line end. If it does not, the append writes "\n" first, so the fragment keeps its own line. On a failed write I truncate the file back to its old size. Compose gets an error argument so it can refuse, probably when the last id is already the largest long long. Every compose lambda and every LastJournalId caller needs updating.

Tests should cover:
- appending after a cut last line;
- ids continuing past a damaged tail and past a record longer than one chunk;
- a failing read callback;
- damaged line numbers, counted from 1;
- rejection of bad hex escapes, out-of-range ids and malformed times.

The shared test fixture moves to a common header so new damage tests can reuse it.